While a long command such as fetching results is running, the main window stays usable. The tabs can be clicked, and a second command such as a prediction can start from the event pump of the first. Nothing on the status bar shows that work is going on. A running command should lock the window and show its progress in the status bar. Any other command asked for meanwhile should be refused, and everything should work normally once the first command finishes.

Today the long commands pump events so the window keeps repainting. FetchResults is one of them, and WriteRacePages calls progress().Pump() after each RACE_VIEW. The problem is that any pumped event can re-enter MainWindow. A queued timer or a click can call Predict(1) while the download is still going, and the two commands then share the same lists and grids. I want one busy state for the whole window. MainWindow gets a Busy() flag that is set for as long as a command runs, and the tab widget is disabled for that time. Each command entry point refuses to start while Busy() is true. Guarding each button by hand would miss paths that don't go through a button, such as timers or direct calls, so the check belongs in the commands themselves. When the command ends, on every path including early returns, the tabs must be enabled again and the flag cleared. Panel 4 of the status bar should show progress. In WriteRacePages that means first collecting the checked rows, so status_->ShowProgress has a real total.

The test queues a single-shot timer before it calls FetchResults, so the timer fires inside the download's pump. Inside that callback it records that the tabs are disabled and Busy() is true. It reads panel 4's text, tries Predict(1), and reads the prediction grid's row count. Afterwards it checks that the window was locked, the panel text was not empty, and the grid still had 1 row, meaning the prediction was refused. It then checks the tabs are enabled again and Busy() is false, and that a fresh Predict(1) now fills more than 20 rows. For this the window needs accessors for tabs() and statusBarWidget().